The settings tests have grown into many small cases that overlap. Each builds its own template and repeats setup that a nearby case already does. The empty-template export check and the round-trip and line-feed import checks are separate cases, although their ground is largely covered by the neighbouring export and import tests. The same kind of sprawl exists across the template, style, chooser and property suites. The suite should be leaner and easier to read, with fewer overlapping cases and no loss of the behaviour that matters.

Today ExportFormatByteForByte builds a FlashTemplate and checks the exact export lines, including how a multi-line value is written. EmptyTemplateExportsEmptyFile then creates another FlashTemplate, loads an "empty" definition and expects an empty export. RoundTripRestoresEveryValue exports to a file and re-imports into a fresh template. ValueWithLineFeedSplitsOnReading checks that a value containing a line feed splits into separate records on reading, with the later "b=x=y" line winning. ImportIsLenientAndKeepsPageSize already exercises import from a file, including a missing file.

I want to fold the empty-template check into the end of the byte-for-byte test and reuse the same t by calling loadTemplate("empty") on it. This is more than a merge. Because t already holds properties from the earlier assertions, expecting exportPropertiesSettings() to be empty also shows that loadTemplate replaces the previous property set and does not append to it. I'll drop the round-trip and line-feed cases as overlapping. Before I do, I still need to confirm that the exact export format and the lenient import test together cover what they protected, so that no reading rule is left untested. The line-feed rule is the one most likely to be missed.

The same trimming goes on in the sibling suites. Style-switching tests fold the "new values in place" loop into the pairwise loop, skipping languageSetting there. Catalogue path checks shrink to the list comparison. Icon checks move to the player tests. Property-type and bool cases become loops over Text values. Afterwards the settings fixture should still build and run on its own.